Drawing a large document cannot be interrupted. Once a draw starts it runs to the end, even when the caller no longer needs the result. Drawings whose blocks place each other a huge number of times hit an internal placement limit, and the remaining block figures are then dropped with no report. The user sees an incomplete picture and gets no explanation. The drawing entry point should accept a cancel request from another thread and report whether the draw stopped early. It should also report when block figures were skipped for being placed too many times, and a user-facing message should cover that case. It should take the document read-only, so several draws can share it.

Today DrawDrawing does two jobs in one body. It checks the view extent, derives the device size and the scales, and writes them into the CJwwScreen. Then it builds a RenderState, walks doc.mainList and returns the sorted missing definitions. If the extent or the scales are unusable it returns an empty report. The walk cannot be stopped. The RenderState already has a placedBudget, so an insertion-heavy drawing stops being placed at some point, but nothing about that reaches the DrawReport. The document is also taken as a mutable reference even though drawing only reads it.

I plan to split the function in two. SetUpDrawingContext prepares the screen and returns false where the old code bailed out. DrawMainList runs the walk and copies the outcome flags into the report. DrawDrawing stays a thin wrapper, returns a default report when setup fails, and keeps its old meaning. The split matters because an image renderer that draws in several threads probably wants to prepare the screen once and then run the walk itself. The cancel request is an optional pointer to a std::atomic<bool>, null by default, so callers that pass four arguments, such as PaintWholePaper, keep compiling. The header default and the const CJwwDoc& in RenderState still need a look. Those types also need new fields: `cancel`, a check for stopping that reads the flag before each element, `cancelled`, and `budgetExhausted`.

On the edge cases: a flag already set before the draw should give no output at all but still report a cancel. A flag set inside an insertion has to unwind out of the nested walk. A flag that is never set must leave the output unchanged. A separate constant carries the budget message: "ブロック図形の配置が多すぎるため、一部のブロック図形を描画していません。"

The tests should set the flag at fixed line-to counts: before the draw, inside the main list, inside an insertion, and never. Each case checks the exact number of lines drawn and the report's cancelled flag. A second test should push the placement budget over its limit with distant nested insertions. It should check that budgetExhausted is set and that the visible insertion after them is not drawn, while a smaller count stays under the limit and draws normally.